Double-clicking a clickable picture such as Start sends two commands. On Start, the second command immediately stops the print the first one began. A double click should count as a single command, and the next plain click afterwards should still work as a normal click.

Right now ZELKBitmapStatic only binds wxEVT_LEFT_UP. Every release calls OnClicked, which for a command-sending picture presumably emits a wxEVT_BUTTON to the view. A double click arrives as down, up, a double-click event, then up again. So the second release is taken as a second click, and Start toggles to stop. I could filter by timing or by comparing with the previous click, but the toolkit already marks the double click. So I bind wxEVT_LEFT_DCLICK, set a member flag there, and let the next left-up clear the flag and return without calling OnClicked. Both handlers keep calling event.Skip() first so default processing is unchanged.

The flag must be reset on that release, otherwise later clicks would be eaten. I declare the new handler and the bool, initialised to false, in the header. The test sends the four-event sequence to the Start picture and expects exactly one command carrying its id. It then sends a plain down and up and expects a second command.